Choosing Run in the studio does not yet put the compiled program into the module over the link. In the application, and in tests that use the virtual cable, Run should send the compiled bytes into the module's flash. The status panel should show the code size in hex once the download succeeds. If the link fails, for example because the USB cable is unplugged, the user should see only the link's own error message and the panel should be cleared. Without this, nobody can check end to end that Run programs the device.

Today the studio compiles on mnuRun and reports compile errors. The existing compile-error test pins the caret to the bad line and expects panel 2 to be empty. Nothing covers the link download step. I plan to give the studio a download hook that main wires to LinkDownload through SetDownload, next to the start_link hook. Because it is a hook, tests can opt in, and the current tests that do not want a download are left alone.

To check what actually landed in the module, tests have to reach the simulated hardware. CableDevices already exposes module(). I am adding virtual_usb(), which returns the virtual cable or null when real devices are used, so a test can set faults().unplugged. This needs a forward declaration of VirtualUsbCable in the header.

The new test writes a two-line program, sets the download hook, and triggers mnuRun. It expects nothing to be shown to the user, and it prints the first message if something is. The program is 24 header bytes, a 5-byte assignment and an end jump, which gives 32 bytes, or &H20. So the panel should read "Code Size : 20 Byte". Flash byte 24 should be 0x91, which starts the assignment, and flash byte 29 should be 0x88, which is the end jump. Then I unplug the cable and run again. Exactly one message should appear, "Can't find USB cable" titled "VARNOLIC Studio Error !", and the panel should go back to empty so a stale size is not left behind. That case makes sure a link failure is not reported twice and does not keep the old size.